Voice search is supposed to pause the reader's audio while it listens and resume it afterwards. The reader opens a new audio player for each audio link, so today the search cannot reliably reach whichever player is actually playing. We want voice search to pause and resume the player that is current at that moment.

SearchAudioPlayer is an abstract interface with start() and stop(), and voice search calls these to pause playback and bring it back. The trouble is that the reader creates a fresh LectoroAudioPlayer for every audio link. A SearchAudioPlayer tied to one player instance goes stale as soon as another link opens. It would then stop or restart a player that no longer plays, or miss the one that does. So the adapter should not hold a player. It should ask "who is current?" each time it is called.

I'll add a static factory, SearchAudioPlayer::following. It takes a std::function that returns the current shared_ptr<LectoroAudioPlayer>. I'll add the <functional> include and forward-declare LectoroAudioPlayer so the header doesn't pull in the player header. The implementation is a small class in the .cpp. Its start() and stop() call the function and do nothing if the function is empty or returns null. Re-pointing a stored player on every link open would need the link code to know about search, and that is worse coupling.

The reader view controller needs a shared_ptr member, m_searchAudio, to own this adapter. A test should switch audio links between calls and check that stop() and start() reach the newly opened player. It should also check that these calls are harmless when no player exists.